When work runs on a background thread, its log lines go into the log file as soon as they are written. They interleave with whatever else is happening, so the file's order does not match the order in which results are actually used. I want a thread to be able to hold its lines back and have them logged later, in their original order, at the point where the caller takes the result. Lines from other threads, and the holding thread's own lines once holding ends, should still be logged immediately.

Right now MessageHandler::logMessage writes each line straight to the log file, from whichever thread calls it. One of the existing tests checks that concurrent lines never interleave inside a single line. Nothing lets a worker defer its output. A worker's messages therefore land in the file whenever the worker happens to run, not where the main thread consumes its result. That makes logs from asynchronous work hard to read.

I want a per-thread hold. While a HoldScope is alive on a thread, logMessage appends the message and its level to a caller-owned HeldLines container instead of writing it. A later logHeld(held) call writes those entries in order, through the normal path, on the consuming thread. A thread-local pointer to the current container seems simplest. The scope sets it and restores the previous value when it ends, so scopes can nest: an inner scope captures only its own lines, and the outer one resumes afterwards. Threads without a hold are unaffected. Keeping the container with the caller, rather than in the handler, keeps ownership clear and avoids a shared queue.

The test needs to pin down several things. Held lines appear exactly where logHeld is called, between "main before" and "main after". The nested line goes only into the inner container, with its message and level intact, and not into the file. Lines from a thread without a hold go out at once, as "free worker" on a fresh thread does. Message text is compared after the ": " prefix, so timestamps and levels in the formatting don't matter. HeldLines needs a size and a front element exposing message and level.